The public comments on sendMail and its transport settings describe signing in only in pieces, and they disagree in places. A caller cannot tell which account the password belongs to, when the keyring is opened, which refusals lead to asking the user, or what happens when no credentials object is given. The comments also point to a single source file for the conversation, TLS and the waits, but that work is now split across several. The header should give one complete, correct account of the sign-in, and name the pieces as they now are.

Today the sign-in is described in four places. The Credentials class says the component keeps a password only for one send and sends it only inside TLS. Transport::credentials says a server that wants a password gets none when it is null, and the send fails with a text that says why. submissionPorts has a long paragraph on signing in early and on looking up a kept password before connecting. The sendMail comment repeats the 530 and submission rules, the TLS rule and the 535 report. Each place holds part of the story, and none holds all of it.

Several things a caller needs are missing. The account comes from the host and port plus the login in the server text, or else from the sender's address, and nothing says so. Credentials::accepted() is never mentioned. The 530 rule does not say which steps count. The comments do not say that a relay needing no sign-in never opens the keyring. They do not say that a server wanting a password without TLS causes no lookup and no question at all. Now that the work is split into Delivery.h, CurlSession.h, Conversation.h and FailureTexts.h, the pieces list in the sendMail comment is also stale.

I am making the sendMail comment the single authority, as a list of short rules. It covers the account, the early sign-in for smtps and submission ports, and when saved() is called. It says other servers are asked nothing until MAIL FROM, RCPT TO or DATA is refused with 530. It says the kept password comes first and then ask() is tried, and the message goes on a new connection that signs in first. It also covers the TLS-only rule, accepted() and refused() with 535, and the null-credentials case. The other comments become short pointers to sendMail(). I could instead keep the full detail next to each field, which is what the current layout suggests, but that is how the four versions drifted apart. deliver() in Delivery.h already defers to sendMail() for the rules, so one place is the consistent choice. The timeout fields get a pointer to Waits in Conversation.h rather than their own description of each wait.

I need to keep the wording true to the lower layers. CurlSession.h says a connection with a password stops before AUTH when TLS does not start. Delivery.h says there are at most two connections: the first with the kept password or none, the second with the kept or typed password. My text about "a new connection that signs in first" has to fit that. The null-credentials sentence changes from "the send fails" to "the message goes without a sign-in, and a server that insists is reported". That is the same outcome stated more precisely, because a server that never asks still gets the message. I also add Attachment.h beside MimeBuilder.h, since attachment reading happens before any connection.

Edge cases the rules have to state plainly: a non-submission relay that never sends 530 causes no call to saved() or ask(). A submission server that offers AUTH only outside TLS gets no password. A 535 after a typed password and a 535 after a kept one both go to refused(), and the send fails in both cases. Cancelling the question ends the send with the exact text "送信を取り消しました".

Tests with a fake Credentials should pin these down. saved() should be called before the first connection only for a port in submissionPorts or for smtps. For other servers, saved() and ask() should be called only after a 530 on MAIL FROM, RCPT TO or DATA. A server without TLS that wants a password should cause no calls and should produce the without-TLS text. accepted() should be called on a successful sign-in and refused() on 535. A null credentials pointer should deliver to a server that needs no sign-in. A cancelled ask() should return exactly "送信を取り消しました".